Three places each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR: the logger, lambda's panic path, and the aws client log. The aws client log also repeats the logger's timestamp header. The copies can drift apart. The logger should offer timestamped lines and full-buffer writes to any descriptor, so the other two can stop duplicating it.

Today the logger's write_line adds the trailing newline and, under the shared lock, loops over ::write to STDERR_FILENO until the buffer is drained. It retries on EINTR and gives up silently on any other failure. lambda's panic keeps a private write_all with the same loop. aws's client_log rebuilds the same date header by hand, keeps its own static mutex, and runs the loop against STDOUT_FILENO. The only real difference among the three is the target descriptor.

I'll move the loop out of the anonymous namespace as a public write_all that takes an fd and a string_view. write_line will gain an fd and still take the lock before calling it. I'll add print_to(fd, message) and make print forward to it with STDERR_FILENO, so current callers keep writing to stderr. printf stays on stderr too. panic calls write_all directly, without the lock, as it does now, so it can still write even if the lock is held. client_log becomes one call to print_to(STDOUT_FILENO, ...). It now shares the logger's lock with stderr output, which seems fine. Whatever header declares these needs both new functions. A test should write to a pipe and check the header, the added newline and the full content.